The saving end-to-end tests each carry their own copy of the "wait until this text appears at a given row and column" logic. That polling belongs with the shared end-to-end helpers so every test suite waits for screen text the same way and fixes land once.

Today SavingE2E::wait_for_text builds a local Screenshot, calls run->wait_for_screen with a lambda that checks shows(s, row, column, text), and returns the result. It keeps the last screenshot only to satisfy the call and never uses it afterwards. Other e2e suites probably repeat this same snippet. I want a free function in the e2e namespace that takes the ProgramRun, the window, row, column and text. The member then becomes a thin forward: it dereferences run and passes window along. I keep the member rather than calling the helper directly at every site so the test bodies stay untouched.

Once the member forwards, the using-declarations for e2e::Screenshot and e2e::shows are dead here and should go; ProgramRun stays. The shared helper still has to be written in the e2e support code with the same predicate and wait semantics, returning the same bool. Existing saving tests should pass unchanged, which confirms the behaviour is preserved.